The quality test that checks Fast draws exactly what Exact draws never places the kids' lanterns before it plays its script. It also cannot tell whether Fast and Low ever use the cheaper lantern-free lighting or the full lantern lighting. A speed-up that quietly takes only one path could pass unnoticed. The test should place the lanterns where the kids stand and confirm that, across the frames, both paths really drew something.

Today playScript sets the graphics quality and steps through its key presses, rendering and reading back pixels for each frame. Nothing in it sends the lantern positions first, so the lanterns sit wherever earlier code last left them. The game now splits its lit tree and ground draws between basicProgram and a lantern-free build of basic.frag, depending on whether a lantern reaches the part being drawn. It counts these draws per frame in lanternLitDraws and lanternFreeDraws. A pixel-equality check alone would still pass if every draw fell to one program, because it would not exercise the split it is meant to guard. So I call game->uploadPointLights() at the start of playScript. That also fills the game's lanterns list, which is what the reach test reads.

The counters are reset at the start of each ground-before-sky pass and hold only the last frame. So in the fixture's frame helper I add them, right after game->render(), into two new fixture members, freeDrawsSeen and litDrawsSeen. Both are summed across the Exact and Fast runs. Exact may not fill the counters; I still need to check whether it reaches that code. The main test then asserts each sum is greater than zero, beside the existing zero-difference check per frame and the GL error count. If the scene's trees and ground all fall near or all far from the lanterns, one assertion fails, and that is worth knowing.